The fuzzer that checks reading a document in pieces against reading it in one pass has no seed documents. It has to find documents with saved versions on its own, and then find the faults that once made the two readings disagree: a NUL byte where a comma belongs, a NUL followed by more bracketed text, and a byte-order mark in front of a version or a position. Those readings now agree. The seed set should start the fuzzer at a versioned document and at each of those faults, so that a regression is found quickly rather than by chance.

The seed writer fills the archive_decode_fuzz corpus with a rich document and a bare one. It writes nothing for the fuzzer that compares reading apart with reading in one pass. That fuzzer is only useful on documents with several versions and several positions, because those are the documents the reader splits. The faults that mattered are specific bytes at specific places. A NUL inside a piece used to end that piece early, so what followed was lost. A leading byte-order mark on a piece was skipped instead of refused. JsonRead now refuses both, with parsePart and malformedAt. Random mutation is unlikely to land on either fault.

I will build the document from Organization::example and checkpoint three times, moving a different position's location each time, so the versions differ. I encode it and write that text unchanged as one seed. From it I derive seven more. A NUL replaces the comma between top-level positions, the comma between versions, and a comma inside a version's positions. One seed inserts a NUL plus {"x": [1]} inside a version, which checks that trailing brackets are not mistaken for structure. Three seeds insert a byte-order mark right after a comma, so it sits at the start of the next version or position. Each seed starts from a fresh copy of the text, so each one carries a single fault.

The offsets come from searching the encoded text, so they depend on its layout. The version separator is found as a newline, four spaces, a brace, a comma and a newline, and the comma is six bytes in. If encodeDocument ever changes its indentation, a failed find returns npos. Adding 1 or 6 to npos wraps to a small offset, and the seed would silently put its fault in the wrong place. A check that each offset was found would pin this down. The comparison itself stays in the fuzzer and in the DocumentReading tests.